Double-clicking the custom title bar of the main window does not reliably maximize or restore the window. A left press on the bar hands the pointer to the window system for a move at once. On some window managers that swallows the second click, so the double click never reaches the program. A plain press should stay with the program. The window should start moving only when the pointer is actually dragged. Double-click to maximize and to restore should work, and dragging should still move the window.

Today TitleBar::mousePressEvent calls startMove(this) as soon as the left button goes down. mouseMoveEvent calls it again whenever the left button is held. So the window system owns the pointer from the first press. The double-click handler exists, but a window manager that took the grab can eat the second click, and the toggle never runs. The main window's own mousePressEvent does the same through windowHandle()->startSystemMove(), so it needs the same treatment.

The fix I want is to record the press and its position and accept the event, nothing more. The move starts in mouseMoveEvent, and only once the pointer has travelled at least QApplication::startDragDistance() in Manhattan length with the left button still down. At that point I clear the pressed flag so it fires once per press, then call startMove. A release also clears the flag. I'd rather do this than filter double clicks out after the fact: it follows the platform's own click-versus-drag threshold and leaves plain clicks as ordinary clicks. Moves that begin on the title label, which passes the press on, still reach the bar's move handler.

To make this testable without a real window manager, the bar emits a systemMoveRequested signal just before it asks for the move. The test finds the bar by its "titleBar" object name and spies on that signal. It should pin down four things: a press alone emits nothing; a move of half the drag distance emits nothing; passing the distance emits exactly once; two double clicks toggle isMaximized and then toggle it back, with no further move requests.